When a read of a file fails, the message users get is often wrong. A seek that fails, or a failed look at which version of a file it is, gets reported as the file having shrunk, and the system's real reason is lost. Every read failure should name its true cause: the system's reason when there is one, and "shrank" only when the file really ended early.

Today ReadAt returns only true or false, and the caller then asks ReadFailure why, going by the stream's error flag. A failed SeekTo sets no error on the stream, so ReadAt throws its reason away into a local `unplaced`. ReadFailure then sees no error and reports the caller's shortBy text, such as "it shrank" or "file shrank while being read". ReadMine does the same with VersionOfOpenFile: its reason goes into `unasked`. ReadMine also packs the failure and the kChanged verdict into one string. The cause is that the reason is worked out after the call, from stream state that a seek never touches. So I'll have ReadAt take shortBy and an err out-parameter and fill err itself. A seek failure becomes "cannot read: " plus SeekTo's reason, and ReadFailed is kept for readers that call fread directly. OpenToRead moves to the same bool-and-err shape as OpenRegularFile and SeekTo, which still lets a caller such as ScanWaves write into summary.error directly.

OpenRegularFile's message for a file that is not regular must keep its bare text, without the "cannot open: " prefix. The callers have to follow: ReadMine, the wave walk's Meet and MeetWaves, and ScanWaves. ReadChunks and FindWaves probably need the same err parameter too. The "file shrank while being read" text is used in more than one place, so it should be shared. Tests should check these messages:
- a seek past a failing position gives the seek's reason, not "shrank";
- a file that truly ends early gives the shortBy text;
- an open failure carries the prefix;
- a file that is not regular does not.